The renderer's fill count, meant as the number of pixels covered by triangles each frame, counts the whole area of every triangle and image quad, including the parts that fall off the framebuffer. Shapes that hang off an edge, or that sit entirely off screen, inflate the figure. The count should include only the part of each shape that lies inside the framebuffer, so it reflects real pixel work.

Today Triangle and BatchImageQuad add half the absolute cross product to rd.fill. For a triangle that is the cross of two edges. For a quad it is the cross of the two diagonals. Both give the full geometric area wherever the shape sits, because the renderer never keeps the framebuffer size. So I need to store it: BeginFrame receives fbW and fbH, and I'll keep them as floats on Renderer. The shapes are convex with at most four corners. I'll write a pure helper in the shared header so it can be tested without a GL context. It takes the corner arrays, the count and the width and height, and returns the clipped area.

For the helper, I'll first check the bounding box. A shape entirely outside returns 0, and a shape entirely inside goes straight to the shoelace formula with no clipping. Otherwise I clip against the four edges one after another, Sutherland–Hodgman style, and take the shoelace area of what remains. Four edges can each add at most one vertex to a convex shape of up to four, so buffers of 12 are more than enough.

The tests need to cover:
- a shape fully inside
- one clipped on the left
- one over the bottom-right corner
- one wholly off screen
- one covering the whole screen
- a triangle cut on two sides
- a diamond that is half above the top edge